When the document is named on the command line with a relative path, such as "configure.gpn" or "shows/../kiosk.gpn", the path is kept as written. It then means something else as soon as the current folder changes. The name should become an absolute, clean path from the start folder right away.

Naming the default document counts as the default only when the path matches exactly. The same path in another letter case names another file and must not be treated as the default.

Today ChooseDocument hands back a relative argument unchanged as documentPath, so "configure.gpn" stays "configure.gpn". Anything that stores or resolves it later works from whatever the current folder is at that moment, which may differ on the next start. Nearby path code is also moving away from the current folder: MakeRelativePath now writes paths relative to the resource folder and then to the document's own folder, and no longer to the start folder. A relative document path would undercut that. The fix is to make the name absolute from program.startFolder and clean it, so "shows/../kiosk.gpn" becomes startFolder plus "kiosk.gpn", before it is kept anywhere. Absolute paths, paths with blanks, and quoted paths must come out as before.

The default-document check currently ignores letter case: the upper-cased default path still counts as the default. That is wrong on a file system that tells case apart, and the folder tests elsewhere now treat "DOCS" as a different folder from "docs". The check should become an exact comparison of the cleaned absolute paths. In the test data I write expected paths with a "<start>" placeholder and replace it with s.program.startFolder when comparing. The test should pin three things: relative and ".." names turn into absolute paths from the start folder, the exact default path still sets isDefaultDocument, and its upper-case form does not.